After a text file is imported, the workbench opens inside the main window and its data grid has the keyboard focus. From there the main menu's shortcut keys should work just as they do anywhere else in the window. Ctrl+F should open the Find dialog and Ctrl+R the Replace dialog. That should hold whether or not the grid's own pop-up menu lists the same command. Users naturally press these keys while looking at freshly imported rows, so a key that is swallowed or lost at that point makes find and replace seem broken.

The existing import tests check that every import road opens the workbench inside the main window. None of them check what the keyboard does afterwards. Once the grid has focus, a key press goes first to the grid and then to whatever shortcut handling applies. The grid has its own pop-up menu, which probably carries actions with the same key sequences as some main-menu items. That overlap is the likely trouble spot. If the main-menu actions and the grid's actions both claim a sequence in overlapping contexts, the shortcut can become ambiguous and neither fires. If the grid consumes the key itself, the main menu never sees it. So I want the behaviour fixed by a test from the user's side: press the key on the grid and check that the right menu item fires once and the right dialog appears.

I set this up as a real text import rather than building a grid by hand, because the focus and window layout after import are what matter. The test writes a small CSV and answers the file dialog. It drives frmtxtWizard by ticking chkFirstRow and clicking cmdImport, then takes the loaded frmdataform. It activates the main window, waits for it to be active, puts focus on DBGridData, and selects a cell so the grid is in its ordinary editing state. It asserts that the grid really has focus, so a failure later points at shortcut handling and not at focus setup.

For each key the test looks up the menu item through main->command by name, mnufind and mnureplace, and uses a QSignalSpy on its triggered signal. The dialogs are modal, so the key click would block. A zero-delay timer therefore records the object name of the active modal widget and rejects it. The test then expects exactly one trigger and the dialog name frmFind or frmReplace. Counting exactly one also catches a sequence that fires twice through two routes. A table of keys keeps room for more items, covering both keys the pop-up also shows and keys it does not.

The offscreen platform has no window manager to return activation to the main window when a dialog closes. Without that, the second key press would land in an inactive window and fail for the wrong reason. So after each key the test reactivates the main window, waits until it is the active window, and gives the grid focus again. Whatever fix the shortcut contexts need still has to be worked out in the menu and grid code.